Brightness, Darkness and Invert each repeat the same nested walk over every row and every colour byte, with only the per-byte formula differing. That duplication makes the per-channel effects noisy to read and easy to get subtly out of step. I want one shared way to apply a per-byte mapping to the whole image, with no change to what any effect produces.

Right now Brightness, Darkness and Invert all loop y from 0 to m_height, fetch ScanLine(y), and rewrite row[i] for i below 3 * m_width. The only difference is the expression. Brightness computes Channel((1 - k) * c + 255 * k), Darkness computes Channel((1 - k) * c), and Invert computes 255 - c cast to uint8_t. The problem is plain copy-paste. If the row layout or bounds ever change, three places would have to change in step.

I'll add a private member template in the class declaration that takes the mapping as a callable and runs the same loop. I'm choosing a template over a function pointer or std::function so the lambda can inline and the inner loop stays as cheap as before. Brightness and Darkness capture k by value after Clamp01, so the clamping still happens first. Invert needs no capture. Grayscale and Noise are not per-channel independent maps, so I leave them alone. Tests should pin the byte output of each of the three effects, including k at 0 and 1 and Invert applied twice, and compare against values from the current code.